Zero-terminated strings in UTF-16 or UTF-32 (and UCS-2/UCS-4) are cut at the first single zero byte. For most text that byte falls inside a character, so the string comes out truncated and the fields after it are misread. The terminator should be one whole zero code unit of the encoding's width, found on a unit boundary.

Today `KsyStream::find` searches byte by byte for a single `char`. The parser passes it `attr.terminator` or 0, and `trim_sized` uses `indexOf` on one char. For a two- or four-byte encoding, the high byte of an ASCII character is already 0x00, so the cut lands mid-character. I will add a `find` overload that takes a `QByteArray` unit. It steps from `pos` in strides of the unit's size and compares each byte through `byte_at`. It returns -1 when `byte_at` fails, or when no aligned match fits before `m_size`. Alignment is counted from the field start, not from absolute offsets. A single-byte unit delegates to the existing `find`, so behaviour there stays as it is.

The parser has to size the result and the consumed skip by `terminator.size()`, and `trim_sized` needs the same aligned scan. Tests should check UTF-16LE "AB\0\0" yielding "AB", a 00 00 pair straddling a unit boundary that must not match, and a trailing partial unit near the end.